The replace engine can now prepare files on several threads and can either sync each staged write to disk or skip that step. Neither choice can be set by the user, and neither is kept between sessions. Users need a way to choose the thread count, with an automatic default. They also need to switch power-loss-safe writes on or off. Both choices should be saved in the settings file. Settings files written by earlier versions must still load cleanly and fall back to the defaults.

At present, loadSettings reads each key through readKey, and currentValues writes them back. This assumes every key exists in the document. The two new options, the thread count and durable writes, are missing from every file that older versions wrote. As I understand it, readSetting either throws SettingsError or returns empty text when a key is absent, so reading a missing key blindly would either raise an error dialog or quietly turn durable writes off. To avoid that, I wrap the read in a small lambda that calls the document's new hasSetting. If the key is missing, the lambda returns a fallback: "0" for jobs, which means automatic, and "1" for sync writes. These match the defaults in kAllKeys.

The jobs value goes through settings::ReadNumber and is clamped to the range 0 to kMaxJobs, with kMaxJobs set to 64. That keeps a hand-edited negative or huge number from reaching the unsigned options.jobs. The 64 also matches the spin box range in TConfigure. On save, currentValues writes jobs with std::to_string and sync writes with FlagText. The header comment on hasSetting says a missing key "is not saved", which suggests writeSetting does nothing when no element is found. It's worth confirming that values reach old files as intended. Tests should cover three cases: an old file without either key, which should load jobs 0 and durableWrites true with no error; an out-of-range jobs value, which should clamp; and a save-then-load round trip.